The page benchmark measures the crop pass by calling the standalone per-page content-bounds function for each iteration. Conversions no longer crop that way: the crop pass now runs over the whole open job and keeps its bitmap from page to page. The benchmark therefore times and reports peak memory for code the converter no longer exercises. It should drive the crop pass the way a conversion does, reusing state across pages, so its timings and peak-memory figures reflect real conversions.

Today both RenderOne and CropPassOne include the content-bounds header and call AddMetafileContentBounds(file, crop) once per benchmark iteration. The conversion thread now takes a crop-pass function over the spool job and page count instead of a per-file content-bounds callback. The crop work it does lives in a crop-pass object that keeps its bitmap between pages. If the benchmark stays as it is, each iteration pays the setup cost of a fresh bitmap. The peak-memory counter then describes a pattern the converter no longer follows.

I'll include engine/conversion/CropPass.h in place of common/ContentBounds.h. In both benchmarks I'll construct one TCropPass before ResetPeak() and the timing loop, and call cropPass.AddPage(file, crop) inside it. Iterations over the same page file stand in for successive pages, so the bitmap is reused as in a conversion. Constructing it before ResetPeak keeps its setup out of the timed loop. I probably shouldn't drive it through a whole spool job, since the benchmark works from page files on disk and wants per-page figures. The crop rectangle still starts at all -1 each iteration, and the non-crop branch still sets it to zero. The header comment should say that the crop pass keeps its bitmap between pages. Nothing else in the benchmark needs to change. Whether AddPage widens an existing rectangle exactly as the old function did still needs a look in the crop-pass source.